The fake SQL Server used by the tests covers only the table, column, sample and count queries on the shop fixture. It cannot exercise primary, unique and plain key markers, or foreign keys. The scanner now reports these, so the stub should serve a database rich in keys and awkward names. That way the SQL Server key output gets checked like MySQL's and PostgreSQL's.

The stub today speaks just enough TDS to log in and answer the scanner's fixed query texts: the database list, the table query, the column query with @p1 bound, and sample and count queries over "qelva_shop". Any other text gets an error token. The scanner is now meant to read key markers from sys.indexes and foreign keys from sys.foreign_keys once per database, and those batches would just fail here. So the stub has to answer them exactly, and it needs a second fixture, "qelva_keys", listed after "archive_2023". It should hold primary, composite, unique, filtered unique and plain indexes, foreign keys of one and two columns, a self-reference, and keys from dbo into sales and back. Its names should carry "]", quotes, dots, colons, blanks and Chinese. I'll also give Order]Lines in the shop fixture a composite primary key.

I keep the strict exact-text matching rather than loosening it, so that query drift still fails. The header comment has to describe the new queries and the new database. The tests should pin several things. The database list order goes to three entries, both in ListDatabases and in /api/databases. The whole schema should equal sqlserver_qelva_keys.json. Exactly two catalogue batches should be sent. The count query should bracket-escape "odd.s]1 \"q\"" and "t.x]". The bound column parameter should read "[dbo].[名 ]]q[.x:y \"z\"]".